When the yearly movements export ("Movimenti.xls") is opened in Excel or LibreOffice, codes such as a VAT number lose their leading zeros. Other code-like texts may also be reinterpreted. Codes and free texts should arrive exactly as written, while dates, notice days and amounts should still be usable as values for sorting and summing.

Today the movements definition lists each column as a plain header and width, like {"Partita IVA", …}. The spreadsheet program decides on its own how to read each cell, so "00743110157" becomes a number and loses its zeros. A text like "=1+1" may be read as a formula. The sheet layer is gaining a per-column CellKind that defaults to Text. A Text column's data cells carry both the sdnum and mso-number-format text declarations, and header cells stay unchanged. With that default, every column I leave alone becomes text, which fits codes, fiscal codes, contacts and notes.

So in this definition I only mark the columns that must stay values. Those are "Data operazione", "Data scadenza", "Giorni preavviso" and "Importo in euro". I use designated initializers for them and keep the short form for everything else. A constexpr alias keeps those lines readable. The definition test should pin down exactly those four headers as values. Other tests that relied on the old untyped output may need their columns declared as Value to keep their expected markup.